Writing an image to a file whose name is already at the longest length a name may have (255 bytes) needs to work for every output format: BMP, PNG, GIF and JPEG. This covers creating the file and replacing an existing one, including a BMP that is read, rotated and written back over itself as a conversion does. Names made of multi-byte characters, such as Japanese, must work as well as ASCII names. No stray temporary file may be left beside the result. Users do keep such long names, and a save should not fail or leave debris only because the name is long.

The encoders DIBtoBMP, DIBtoPNG, DIBtoGIF and DIBtoJPG are meant to write into the target's folder and then put the result in place, so that an existing file is replaced whole. That scheme needs a second name in the same folder next to the target. If that name is built by adding something to the target's own name, then a target that already uses all 255 bytes leaves no room. The likely result is a failed save, or a temporary file that is never cleaned up. The shared file code probably needs to pick its temporary names independently of the target name's length. That still needs a look across each write path, and the ini writer, which works the same way, should get the same check.

The existing tests only use short names, so the length limit is never reached. I want one parameterised test over two stems of 251 bytes. With a four-byte extension such as ".bmp", each name then comes to exactly 255 bytes, and the test asserts that size so a wrong stem cannot hide the case. One stem is all 'n'. The other is built by japanese_stem, which repeats a three-byte Japanese character while another one still fits and then pads the remainder with 'x'. That way the byte count, not the character count, hits the limit. Naming the instances "Ascii" and "Japanese" keeps failures readable.

For each format the test writes m_dib twice, first to a new file and then over itself. Both writes must not throw, and each must read back through ToDIB with width 160. A separate step reads the BMP back, turns it 90 degrees with TurnDIB and writes it over its own file. The result must read back with width 120. This is the case where source and target are the same file, and it probably matters because the source is still being read while the target is written.

Finally, the folder listing from m_dir.entries() must equal exactly "in.png" plus the four long names, sorted. That checks that no temporary file is left behind and that nothing else shows up. Sorting the expected list needs <algorithm>. The test reuses the Encoders fixture, which supplies m_dir, m_dib and the input file, so no other setup is needed.